The `run_loop` test helper guards two GoogleTest assertions with unbraced single-line `if (IC)` and `if (OC)` statements. These probably draw ambiguous-else compiler warnings or brace-style lint complaints. The file should build cleanly under strict settings, with test behaviour unchanged.

In `run_loop`, two checks are guarded by bare `if` statements. When `IC` is set, it expects `a_step` and `b_step` to be 1. When `OC` is set, it expects `out_step` to be 1. `EXPECT_TRUE` and `EXPECT_EQ` are macros that expand to their own if/else machinery. An unbraced `if` around them is probably what triggers dangling-else style warnings, or a braces-around-statements lint rule. Under warnings-as-errors, that would stop the test file from building.

I'll wrap each body in braces. The assertions stay exactly as they are. I considered folding the condition into the assertion, as in `EXPECT_TRUE(!IC || ...)`, but that blurs the intent and makes failure messages less clear. `IC` and `OC` are probably template parameters, so `if constexpr` is possible, but that is a separate decision. The runtime behaviour and the messages stay the same. Other unbraced macro uses in the file still need a look. The test to pin down is that the file compiles warning-free with strict flags and the existing cases still pass.